HEIF exports lose the source image's EXIF and XMP metadata. Other formats can probably get metadata written in afterwards, but a HEIF file cannot be rewritten losslessly once encoded. Camera data, capture time and edit history need to survive a HEIF export just as they do for other formats.

Today the encode options carry only the target color space, alpha and a compression hint. writeHeif sets the ICC profile on the raw image, then calls heif_context_encode_image and passes nullptr for the output handle. It never gets a handle for the encoded image, so nothing can be attached to it before heif_context_write. Rewriting metadata into the finished file, which might work for other formats, is not possible for HEIF. So the metadata has to be in the options before encoding: an EXIF byte vector starting at the TIFF header, and an XMP string, with a note that only HEIF reads them.

In writeHeif I will keep the encoded handle, wrap it in HandlePtr, and add EXIF and XMP when each is non-empty. If adding either one fails, the whole encode fails, because writing a file without its metadata would go unnoticed. Callers that export HEIF still need a look so they fill these fields. A test should encode with both fields set and read them back with libheif. It should also check that empty fields give a file with no metadata blocks.